A stop request or a time limit has no effect while a database connection is still opening. Canceller() returns nothing until the provider's connect call finishes or times out, so callers stay blocked for the whole connect time-out. Cancelling should also work during the open.

Right now TDbConnection::Open calls OpenProviderSession directly. FCanceller is set under FCancellerLock only after the session exists. Until then Canceller() hands back nothing, so another thread trying to stop or enforce a time limit has nothing to call. The open only ends when the provider gives up on its own. I want Canceller() to give out something useful while the open is in progress. It should not stop the connect call itself. It should make the caller stop waiting for it.

My plan is to run the open through a TConnectAttempt, which itself acts as the canceller. I set it as the canceller before running, and replace it with the session's canceller afterwards. On failure I clear it before rethrowing, so a failed open never leaves a stale canceller behind. Open and Close both assign the canceller under the lock, so that code moves into a private SetCanceller. The header comment on Canceller() needs updating too. I copy the name and params into the lambda so the open does not hold references into the connection once the caller stops waiting. Tests should check three things: a cancel during a slow open makes Open throw promptly, Canceller() is null after a failed open, and it is the session's canceller after a successful one.